On X11, when the keyboard mapping changes (a layout switch, a new keyboard, remapped modifiers), every global combination is grabbed again on its new keycodes. That grab can fail because another program already owns one of the new keys. Nothing notices the failure. The settings still list the combination as working, and the user has no idea why it stopped responding. The layer that owns the grabs should report a combination refused after a mapping change, and report it again once it is held. The app can then keep its lists of working and refused combinations accurate.

Today `readEvents` handles `XCB_MAPPING_NOTIFY` inline. It ungrabs every entry in `m_grabs`, refreshes the key symbols, re-reads the modifier masks, calls `grab` on each entry and flushes. The return value of `grab` is thrown away. `grab` is "all or nothing" per combination, so a refusal on the new keycodes leaves that combination unheld. Nobody learns of it. The one way out of this layer is `m_pressed`, a single callback for presses, so there is no channel for saying anything else.

The first thing needed is a second callback. I would rather not bolt on a separate setter. Instead I'll turn `installHandler`'s argument into a small aggregate, `Handlers`, on the `GlobalHotKeys` interface, holding `pressed` and `regrabbed(id, held)`. Installing and removing stay one operation, and `removeHandler` clears both by resetting to `{}`. The fake backend and the manager have to follow the new signature. The manager probably needs to track accepted ids apart from currently lost ones. It should also rebuild its registered and refused lists and emit a change signal.

Each `Grab` needs to remember whether it is currently held. `registerHotKey` only appends on success, so it starts at true. On a mapping change I must only ungrab entries that are held. Ungrabbing a refused one is needless, since the all-or-nothing grab left it holding none of its keys. After regrabbing, I compare the new result with the stored flag and report only transitions. Without that, a combination that stays refused would be reported on every mapping notify, and one that stays held would be too. A refused combination stays in `m_grabs` and is tried again at the next change. That fits the interface note that a registration lasts until it is unregistered.

Reentrancy is the delicate part. The callback may call `unregisterHotKey`, `registerHotKey` or even `removeHandler`, and each of those mutates `m_grabs` or resets `m_handlers`. So I gather the changes into a local list while iterating, finish the flush, and only then call out. I call through a copy of `m_handlers.regrabbed`, so a handler that removes itself doesn't destroy the function object mid-call. Splitting this into `grabAnew` also keeps `readEvents` readable.

One edge case still needs a look. If a handler calls `removeHandler`, `m_connection` probably gets torn down while `readEvents` is still in its loop. That risk exists for `pressed` today as well, so I'll check how the loop guards against it rather than widen this change. The manager should also ignore reports for ids it never accepted, and reports that repeat the state it already has.

Tests go through the fake. It needs a `changeMapping(owned)` that marks registered ids lost or held again and reports only flips, and `unregisterHotKey` should clear lost state. I want these pinned down. A mapping change that takes away a working combination moves it to the refused list and fires `registrationsChanged`. A later change that frees it moves it back. An unchanged mapping emits nothing. A combination refused at start is not reported by later mapping changes. `stop` unregisters exactly the accepted ids.